The test helper that swaps fixture game data into a patch list still needs the randomizer settings. It uses them to rebuild the speed, stat-colour and enemy patches from scratch. When a test changes settings or the list's wiring, those rebuilt patches can stop matching what the list itself built. The helper should keep each patch's own arguments, replace only the tables with fixture data, and no longer need settings from its callers.

Right now supply_fixture_game_data passes its RandomizerSettings to use_fixture_enemy_tables. That function calls make_random_stat_table and randomize_enemies again, and reads settings.statColors and settings.seed. So it duplicates how build_patch_list turns settings into patch arguments, and that copy can drift from the real list. The stat table, hue flag, seed and enemy plan are already held by the patches in each entry. I can read them through their accessors (stats, random_hues, seed, plan) and rebuild each patch with only the fixture tables swapped in. That works only if those accessors exist on the patch classes, which I still need to check. I'll match entries by dynamic_cast on the patch instead of by entry name, so an entry without such a patch is simply left alone.

With settings gone, the header drops the RandomizerSettings parameter and its include. Every caller has to change too: patch_list_with_fixture_data, the benchmark, and PatchedFilesRun::run_only, whose supply callback becomes a function of the list alone. A test should pin down that, after supply, each patch keeps the stats, seed, hue flag and plan from its row and carries the fixture tables.